The chat conversation input accepts text of any length. A huge paste, input-method commit, emoji insert or stored draft can exceed what a text bubble lays out, so the sent message would not show whole. The input should hold only what a message bubble can display, keeping the start of longer text and telling the user when something was cut.

Today the conversation screen puts no limit on its input TextView. Anything pasted, committed by an input method, inserted from the emoji board, or restored from a draft goes straight into the QPlainTextEdit and gets laid out in full, even if it runs to tens of kilobytes. The typing check in textViewDidChange calls input_->text().isEmpty(), which copies the whole text on every keystroke. The cap belongs in TextView itself and not in textViewDidChange. Trimming after the edit has already happened would still lay out the long text once, and could not tell a cut paste apart from normal typing. So TextView gets a maximum length in UTF-16 units that never splits a surrogate pair. It also gets a delegate callback for when something is cut, and a copy-free length().

On the screen, I set the maximum to kMaxTextLength, tied to the text renderer's laid-out character limit. I switch the typing check to length() > 0 and answer textViewDidCutText with a ProgressHUD showing kTextCutText. A draft loaded through setText keeps its start without a message. The tests should cover several cases. A 64 KB draft keeps its start. A paste from the edit menu and an input-method commit after existing text each keep exactly what fits and show the HUD. An emoji tapped into a full input adds nothing but still shows the HUD. Finally, sending delivers the held text whole.